Every GUI test helper header keeps its own copy of the event-loop helpers that wait for a condition and flush deferred deletions, and the copies have already drifted apart in timeouts and polling. I want one shared definition that all test programs use, so fixes and behavior stay consistent.

In the guitest header, WaitFor polls processEvents in 20 ms slices until the predicate holds or a default of 2000 ms passes, then answers done(). Flush runs processEvents and sends DeferredDelete posted events three times. Near-identical copies live in the rank-check, drawn-control, chart, bundle and Apple-event test headers. They differ in default timeouts (2000, 3000, 5000, 10000, 20000, 30000 ms) and in how they wait; the rank-check copy uses QDeadlineTimer with WaitForMoreEvents. Several headers also duplicate CloseAll and a bundle environment.

I'll move these into shared testkit headers. Here I include common/EventLoop.h and bring testkit::WaitFor and testkit::Flush into guitest with using-declarations, so existing calls still compile. That also lets me drop the QCoreApplication, QElapsedTimer, QTimer and functional includes. Keeping the guitest names avoids touching every test file. The risk is the default timeout. Tests tuned to 2000 ms may now wait longer or shorter, so I need to check which default the shared WaitFor picks and whether any caller relies on the old one.